Every window, dialog, tray entry and toolbar builds its own pictures from the resource paths, each in its own way. The program's multi-size mark is assembled twice, once in main and again in the chat window, and other forms load bare pixmaps or single-file icons inline. Picture loading should come from one shared place, so the program's mark stays identical everywhere and later changes to loading are made only once.

Today main has a local programIcon() that adds korvani-16.png, korvani-32.png and korvani.png into a QIcon and passes it to QApplication::setWindowIcon. frmChat rebuilds the same icon with its own loop over "-16", "-32" and "". Elsewhere, frmPrompt, frmPM and ChatTrayMenu construct a QIcon straight from korvani.png, ComposeToolbar builds its button icons from a path, and frmPM, frmSmile, frmOptions, frmMessage, frmNewuser and frmAbout construct QPixmaps inline for panel.png, the strip and about_logo.png. Two copies of the program icon can drift apart, and there is no single seam for loading.

I'm moving programIcon into a shared app/Pictures module, next to icon(), which takes a list of files, and forOneUse() for pixmaps a form shows once. main then calls Pictures::programIcon() and no longer includes QIcon, keeping the comment about every window carrying the mark. I'm leaving the other windows' own icon choices alone: frmPrompt, frmPM and the tray keep the single korvani.png rather than switching to the multi-size icon, so what they show doesn't change. frmOptions still relies on isNull() for a missing strip, so forOneUse must return a null pixmap on failure. A test should check that programIcon provides the 16 and 32 pixel sizes, and that forOneUse returns a null pixmap for a missing path.